Our check of which ALSA playback PCMs are worth offering reads each PCM's definition without opening it, but it trusts too much and repeats too much work. It seems to take any plugin type it does not recognise as a real output, even one the configuration redefines with a library of its own, or one reached through a hook that loads a library. Every name is also followed again from scratch, so a configuration whose definitions share slaves gets slow. Loops are only caught by a depth limit. Only chains understood end to end should count as outputs, the whole list should cost about the size of the configuration, and the log should say why a PCM was held back.

Today `classifyAlsaPcm` builds a fresh `Walk` over the configuration for each name. `named` calls `snd_config_search_definition`, follows the node, and gives up with Unknown past `kMaxDepth` of 24. `combine` ranks the verdicts: file worst, then Unknown and Undefined, then output, then null. As far as I can tell, any type that is neither null nor file counts as the end of the chain. The old test has a `type someserver` PCM that passes as a server. Unknown is kept for "too deep, a slave that is not there, a plugin without a type", and the log line is only the generic `describeChain` text.

That has two problems. The first is trust. A `pcm_type.<type>` definition with its own library or open function replaces the code behind a type name. Hooks and scopes can load libraries the configuration names. Unlisted types may keep slaves under keys we don't read. So "ends in an output" should mean every hop is a type whose code and slave key we know. That covers ALSA's own plugins, libasound2-plugins and the sound servers' PCMs, each with its slave key: `slave`, `playback` for asym, every entry under `slaves` for multi, and `slavepcm` for a52. The known types also have to be ones the configuration does not redefine, and no hook on the way may load a library. Anything else becomes Unknown, with a reason. The second problem is cost. Each candidate name re-reads shared definitions, so the work grows with how often definitions name each other, not with the configuration's size.

I'll replace the per-call walk with a `PcmChainReader` that holds one configuration reference for its lifetime. It remembers every name-plus-arguments it has finished. A name met again while still in progress is a loop, reported at once rather than after 24 levels. I could just raise the depth limit, but that still repeats shared work and can't tell a loop from a deep chain. `kMaxDepth` becomes 200 and only protects the stack. A per-call step budget, `kMaxSteps`, stops names that arguments keep generating anew. `classify` fills an optional `why`, such as "it loops back to \"sm\"", and `describeChain(chain, why)` puts it in brackets. `lookups()` exposes how many definitions were fetched, so the memory can be measured. `classifyAlsaPcm` stays as a one-off wrapper, and the new header comment spells out the contract.

In `alsaPlaybackPcms` I'll build one reader before the candidate loop, use `reader.classify(name, &why)`, and pass `why` into both the "listed unchecked" and "not offered" log lines. Other callers of `classifyAlsaPcm` probably still compile, since `why` defaults to null, but they need a look.

Tests should write a fresh configuration file per case, so ALSA rereads it, and check several things. Known types must still reach outputs; the old custom type becomes `jack`. Redefined types and unknown types must give Unknown. Each type's slave key must be honoured. Loops must be named, and the file target must stay untouched. `lookups()` must stay flat when the same names are asked again. Randomly generated graphs should agree with a reference verdict computed directly from the graph.